A search keeps everything the digest cache found, and everything it read, in memory until the very end, so memory use grows with the number of candidates. On very large trees that becomes a real cost. The cache should work in bounded memory however many files a search touches. Two searches running at once should not interfere: the second should simply do without the cache. A search that is abandoned before it finishes should leave the file exactly as it was. A full disk or an out-of-memory error should not be taken as damage that wipes the cache.

Today `lookup` takes every candidate key at once, reads them inside one read snapshot, and fills `m_found` with each hit's key, digests and `last_used`. `record` merges new digests with what `known` returns and appends them to `m_recorded`. Only `commit` opens `BEGIN IMMEDIATE`, then prepares its statements, writes every recorded row, marks the stale-used hits from `m_found`, prunes, and commits. Both containers therefore grow with the whole search. The search number is also read in `prepareSearch` long before any write lock is held, so two searches can both claim the same number and then collide at commit.

My plan is to take the write lock at open. After `checkFile` has validated or rebuilt the file, `startSearch` runs `BEGIN IMMEDIATE`, writes the new search number into `state`, and prepares persistent select, insert and mark-used statements. A concurrent search then times out as busy in its own `startSearch`, `failed` treats busy as "go without", and `open` returns null. With the transaction already open, `find` can read one row at a time and mark it used straight away, once in `kMarkUsedEvery` searches as before, so `m_found` goes away. `record` can batch rows, flushing at 4096 inside the same transaction. The destructor rolls back through `closeDatabase`, so nothing is kept unless `commit` succeeds.

I considered keeping the merge in `record`, but that would mean a database read on every worker thread's call. Instead the caller says which surviving candidates had an entry (`completeLater`). At flush I sort those ids once and binary-search them, and only those rows are re-read to `completeFrom`. I sort the recorded batch by device and inode so that inserts land on neighbouring pages. Every public entry point, including `rowCount`, takes `m_mutex`, because statements are now shared state.

For error handling, `dropDamaged` becomes `failed`. Busy, locked, full and nomem close the file and leave it in place. Anything else removes it and creates it anew, and once per search (`m_rebuilt`) the search continues on the fresh file as search 1 via `startSearch`. Recorded and completion lists are cleared on any failure, since they belong to a transaction that is gone. Paths that call `failed` mid-flush have to notice `m_inTransaction` turning false and stop. `readRow` during the flush can trigger that, so I check it after every read. `checkFile` loops only while `m_db` is non-null. The `m_search > 0` guard probably keeps `failed` from starting a search while `checkFile` itself is still validating, but I should confirm how `m_search` is initialised.

Callers have to change. `RuleOutByDigests` now calls `find` per size run and `completeLater` for survivors that had an entry. The header needs `sqlite3_stmt`, the new members and `Row`, and it drops `unordered_map`, `KeyHash` and `Found`. The tests move from `lookup` to `find`. The `Statement` helper is probably unused afterwards, so it is worth checking whether it can go.

Tests should pin these points:
- A second `open` on the same path while one cache is live returns null.
- A cache destroyed without `commit` leaves row count and contents unchanged.
- More than 4096 recorded rows are all present after commit.
- A completed entry keeps the body from the old row when only the head was read again.
- The existing exact-key, racy-timestamp and pruning tests still pass.